The test view fixture that QML view tests bind to exposes the inbox, detail, card, channels, pair and settings models, but not the expanded activity window's model. Because of this, that window's views can't be exercised in tests the way the other screens are. The fixture should offer the activity model in the same way, already active as it is while its window is showing, and rebuild it on every reset.

The fixture holds one model per screen as a unique_ptr. It exposes each one through a Q_PROPERTY with NOTIFY rebuilt, and reset() tears the models down and builds them again over the harness model before it emits rebuilt. The expanded activity window now has its own view model, ExpandedActivityModel, built from the AppModel and the executor. A QML test can't reach it through the fixture yet. I'll add the include, an activity property with its getter, and an activity_ member, following the pattern the settings model uses.

The constructor takes the model and the executor. The model probably does no work until setActive(true) is called, which mirrors the window being shown. So reset() should call setActive(true) right after building it, and the property comment should say the model is active. reset() also has to clear activity_ next to the other models before the harness is rebuilt, so the old model never outlives the AppModel it refers to. Member order matters less here because reset() clears the models explicitly, but the destructor still needs a check. A test should pin down that activity is non-null and active after reset, that it is a fresh object after each reset, and that it reflects the harness model, for example that days or channels fill in after a sync.